The module read-out window gets in the way of keyboard, screen-reader and test use. The group combo box and the group field of the module in hand are both announced as "Groep", so a screen reader user cannot tell them apart. The address and group fields of the module in hand accept any text, not just the numbers that are valid for a module. The window's one-second timer also starts running while the program is still building its windows. The window should be taken off the list of windows not yet fixed.

In the Tuitlees constructor the group combo box, Groepselectie, gets the accessible name "Groep". Probably the "Groep" label that is buddied to softgr in the in-hand box gives that field the same name, so a screen reader or an accessibility-driven test cannot tell the two apart. I rename the combo box to "Te checken groep" and add a comment saying why, the same way Tmail now names its parsed-subject fields apart. softad and softgr are plain QLineEdits with "0" in them. I limit them with numfield::digits, the address to 0–255 and the group to 0–15. Those bounds match an address byte and the sixteen groups the combo box lists. Any later code that parses these fields should still be checked in case it expects other input.

The constructor ends with Timer1->start(). Forms::create already starts the main form's timers only after every window exists, because creating a window can run its own event loop and a tick must not reach a half-built program. Tuitlees is one of the windows being built at that time, so its timer can fire too early. I drop the start from the constructor and leave a comment there. Forms::create will start uitlees->Timer1, and grafoutputs->Timer1 the same way. I don't use a deferred single-shot start instead, because this keeps all timer starts in one place.

With that done, Tuitlees and the other tool windows can come off the kNotYetFixed list. The new hand tests should open the read-out window the way a user opens it. They should check that the two group controls have different names and that the address and group fields reject out-of-range text.